On the fixed-asset entry form, Escape closes the window at once and silently throws away whatever was typed. It should close the way Odustani does, but first ask "Odustati od unetih izmena?" whenever a field differs from what the form last showed. With nothing changed, it should simply close.

Enter on a focused Snimi or Odustani button currently does nothing, which surprises keyboard users. It should press that button, as it should on the company-header form. Enter in the fields must still not press anything.

An invalid date should get an error message that names which date is wrong.

Today the asset dialog relies on QDialog's own key handling. Escape goes straight to reject(), so a half-filled asset is lost without a word. Both buttons have autoDefault and default switched off, so that Enter in the inventory number only loads the record. A side effect is that Enter on a focused button is handled by nothing. The two DatePicker fields report a bad date with the generic invalid-input text. The user cannot tell whether the purchase date or the write-off date is at fault.

For Escape I override keyPressEvent on the dialog. Only a bare Escape is intercepted, and every other key or modifier combination goes on to QDialog::keyPressEvent. To know whether something was typed I need a baseline. I could track edits through textChanged signals, but that is fragile across combo boxes, date pickers and the radio buttons, and programmatic fills would set the flag too. Instead, fieldsShown() takes a snapshot. It holds the text of every QLineEdit child and the currentText of every QComboBox, plus a marker for whether rbOtpisano_ is checked. I store it in shown_ at the end of showValues and again at the end of prepareNextEntry. Escape then compares the current snapshot with shown_. If they differ, it asks kOdustatiOdIzmena as a Yes/No confirmation and calls reject() only on Yes. The event is accepted either way, so it never reaches QDialog's default handling.

Some edge cases need thought. prepareNextEntry writes a new inventory number and may or may not reset the fields, depending on cbPonistiPolja_. Taking the snapshot after both steps means the form counts as unchanged right after a save-and-continue. The option checkboxes are deliberately left out, because they are settings, not data. The child search will also pick up line edits inside combo boxes, and the date pickers if they derive from QLineEdit, as their selectAll and setCursorPosition calls suggest. That only duplicates entries, which does no harm to an equality test. Escape pressed inside an open combo popup is eaten by the popup, which is what I want. Odustani itself probably already asks the same question. I should check that the two paths agree.

For Enter I keep autoDefault and default off, because Enter in the fields must stay inert. Then I call the shared ui::enterPressesFocusedButtons(this) after the tab order is set up. TFFIRMA gets the same call, so both forms behave alike. I update the comment next to the button loop to describe the new rule, so the next reader does not put the old assumption back.

For dates, each picker gets a name through setFieldName: "datum nabavke" and "datum otpisa". DatePicker::check then builds its message with invalidDateText from the field name and the text entered. It also stops selecting everything, clearing the selection and putting the cursor at position 0 instead. A user who retypes one wrong digit then does not wipe the whole date.

Tests should cover several cases. Escape on a freshly shown form closes it with no message. Escape after editing a field, or after switching to Otpisano, shows the confirmation. No keeps the dialog open, and Yes rejects it. After save-and-continue, Escape closes without a question. Enter on a focused Snimi saves, while Enter in an ordinary edit does nothing. A bad purchase date produces a message that names that field.